A label whose text is exactly "PI" is saved, but when the mission objects are loaded again it comes back as a point of interest, not a label. The label tool should refuse that text and warn the user. That way no label silently turns into another object.

Right now addText reads the label text through askText and checks it against kLabelTextMax with textTooLong. If that returns a message, it shows a warning and returns ToolResult::Continue without adding anything. Otherwise the text goes into PntName, so it lands in the "Name" field. The saved records show that a point of interest is written with "PI" in that same field; the test expects "PI|Twenty characters ok|0|12". A label whose text is exactly "PI" is therefore indistinguishable on load and comes back as a point of interest.

I'll reuse the existing refusal path instead of adding a second early return. I make the length message a mutable `refused` and overwrite it with a specific warning when the text equals "PI". The comparison is exact, so "pi" or "PI " still pass, and they don't collide. The header comment needs a line about this rule. The test should try "PI", then check that no label is added and that one more warning is shown, for three in total.